Saving a whole volume currently keeps every folder's listing in memory until the save finishes, both in the count that runs before the save and in the save itself. On a large volume that grows without bound. What we want is for each of the two walks to hold only the listings of the folders on the current path, and to let go of a folder's listing once the walk has left it. The read-count test has to accept that folder listings are now read once by the count and once more by the save. Every other block must still be read exactly once.

The test counts how often each disk block is read. It does this first while the count lists the folders, then while the save runs, and finally over a count and save of folders that were never listed. In every phase `eachBlockOnce` demands that no block is read more than once, and that the disk goes backward at most `3 * folders.size()` times. That works today only because the count's listings stay resident, so the save reuses them. Once both walks free a folder's children on leaving it, the save has to list each folder again when it reaches it. The blocks behind those listings are then read a second time, and the test as written would fail for a reason we now accept.

Keeping the listings alive between the count and the save would avoid the second read, but that is exactly the memory cost this work removes, so I won't go that way. Simply raising the limit to two reads for every block is too weak. A file's data or record being read twice, which is the regression this test exists to catch, would then slip through. So I record which blocks the count alone read, right after `calcOverAllSize`, as a `listed` mask. During the save a block in that mask may be read twice; any other block may be read once.

`eachBlockOnce` gains an optional pointer to that mask. For each block it computes the allowed count, which is 2 if the block is listed and 1 otherwise. It counts as "read again" only reads beyond that allowance, and reports the worst offender only among blocks that break it. The check becomes that `readAgain` equals 0, which states the intent more directly than comparing a maximum. Each listing also returns to its folder once, so the backward bound becomes `(2 + listings) * folders`, with listings being 2 when the mask is given and 1 otherwise. The listing phase therefore keeps its old bound of three times the folders. I also rewrite the file's header comment so it says the listings' blocks are read twice.

The last scenario needs care. There the NTFS record-table check currently requires zero re-reads over the count and the save. Now both the count's listing and the save's listing read each folder's own record. A folder record is two blocks, so I allow up to `2 * folders.size()` re-reads. File records must still come out once, because both listings leave them to the save of the file. That bound stays tight enough to catch a file record being read twice, unless there are fewer files than folders.

For the final `eachBlockOnce` there I reuse the mask taken in the first phase. That is probably right, since it is the same volume and the same folders. But the first phase's count reads NTFS file records, according to the header comment. If it does so as a plain count rather than one listing for the save, the mask also covers file records and is looser than it needs to be. The record-table bound above still guards that case, so I accept it, though it deserves a look.

The test should pin down three things. Blocks outside the listings are read exactly once in every phase. Listing blocks are read at most twice across the count and the save. Backward seeks stay within the new bounds. It must also keep checking that every saved file is byte-exact and that the save reports no errors.